When the interactive fleet run asks which lane to run next, a port typed by its system name is only recognised in the Windows "COMn" form. On other platforms a user typing the port's real device name gets "no lane" and cannot pick that lane. Lane picking by port name should work on every platform.

In the lane prompt inside run(), a typed line other than "next" is matched against each port's text, its label, and a name built with QStringLiteral("COM%1").arg(ports[i].number). That last form hard-codes the Windows naming scheme. Elsewhere the tool presumably talks to real devices through the Qt serial port layer, where the names differ by platform. So on a non-Windows host, typing the device name the user actually sees never matches, and they fall into the "no lane" message. The fix is to build the name through a shared helper, portName from platform/port_mapping.h, which maps a port number to the platform's name. Other places probably format "COM%1" the same way, so they deserve a look to keep one convention.

I keep the match on portTexts and label, and I keep "next" as is. A test should check two things. A platform-native name selects the matching lane. An unknown name still reaches the "no lane" note.